The sync log still carries wording for outcomes that the sync engine no longer produces. It has reasons for two failures: same modification time with a different size, and a source cut short. It also has a "modification time in the future" line. Meanwhile the engine now reports new outcomes that the log cannot word at all: a file that exists on both sides with different contents and was never in step, a directory nested too deep to copy, a damaged sync record that was set aside, and a sync record that cannot be saved. The user-facing Chinese log should describe every outcome the engine reports, and only those.

The wording functions map each event and failure to a Chinese line. failureReason switches on Failure and entryLine switches on EventKind. Both fall to a default that returns an empty QString, so an event kind with no case is logged as nothing. The enum has dropped SameTimeOtherSize, SourceCutShort and FutureUndecided. In file_step, refusalOf no longer maps CopyAction::Tie or SourceIncomplete to a failure. So the old cases here would no longer compile, and they must go. BothDiffer, TooDeep, RecordSetAside and RecordUnavailable are new in the enum, and without cases they would silently print empty lines. That is the real risk, because nothing fails loudly.

Per-file outcomes belong in entryLine, since they are followed by the path. BothDiffer reads "两边都有此文件而内容不同，未覆盖：". This is distinct from BothChanged, which means changed since the two were last in step. TooDeep reads "目录层级过深，未复制：". The two record events are about the run rather than a tree file, and they carry the record's path. So they go in logLine next to FlushFailed, which already splices event.error.detail into full-width parentheses. RecordUnavailable follows that pattern: the detail goes in parentheses, then a note that this run's result won't be remembered, then the path. RecordSetAside needs no error detail, only the path after the message. I could fold the record cases into entryLine, but entryLine's strings are prefixes for tree paths. A sentence that names a database file reads better as one complete line built in logLine.

The English kindName and failureName switches in the other file have to change in step. The wording tests should pin each new line exactly. For BothDiffer and TooDeep, check the prefix. For RecordSetAside, check the string with an empty error, so no stray parentheses appear. For RecordUnavailable, check that the detail "disk I/O error" lands inside the parentheses and the path comes last. The test rows for the removed failures and the future case must be deleted.